The process-launching code and, alongside it, the spreadsheet template and package code write single-statement `if`, `for` and `while` bodies without braces. The rest of the project's style, and probably its lint configuration, expects every controlled statement to be braced. The unbraced form also invites the classic mistake of adding a second line under an `if` that then runs unconditionally. This matters most in code that forks, execs and reaps children, where a misplaced statement is costly. The wanted outcome is that every such body is braced and that behaviour stays exactly as it is.

This file wraps fork and exec. `argvOf` builds a null-terminated argv. `redirect` points a descriptor at /dev/null. `waitUntil` polls `waitpid` with WNOHANG and a pause that doubles up to 100 ms. `findOnPath` walks PATH and falls back to a fixed list of folders. `startDetached` forks and waits on an intermediate child. `runAndWait` sets up a CLOEXEC pipe so the child can report an exec failure, puts the child in its own process group and kills the group at the deadline. Almost every guard in these functions is a one-line `if` with no braces: early returns, the `child == 0` dispatch, the `setpgid` call in the parent, the PATH match.

The problem is not a present bug but fragility. In `runAndWait`, for example, `if (child > 0) ::setpgid(...)` carries a trailing comment about ordering against the kill. Someone extending that branch could easily write a second statement that escapes the condition and runs in the child or on a failed fork. The other files in this sweep have the same pattern in their pugixml and libzip code, and the same treatment goes there so the codebase reads one way.

My approach is purely mechanical: wrap each unbraced single-statement body in braces and touch nothing else. I could also restructure a few spots, such as folding the two `child == 0` and `child > 0` checks into an if/else, or turning the early returns in `runAndWait` into a combined guard. I'm leaving those alone. Mixing reshaping with a formatting sweep makes the change harder to review and risks altering the careful order in `runAndWait`: closing `report[1]` before the read, the read deciding `notStarted`, and `child < 0` being checked only after the pipe is closed. Keeping every statement where it is preserves that sequence.

The edge cases are about not changing meaning. `runDetached` and `runChild` probably never return in the child, since `startDetached` carries on to `waitFor` right after them, and `runAndWait` carries on to the parent's `setpgid` and pipe handling. Bracing doesn't affect that, but I must not accidentally attach following statements to those branches. The ternary return in `findOnPath` for paths containing a slash stays inside its braces as one statement. The `for (;;)` loop in `waitUntil` keeps its two checks in the same order, status first and then deadline, so a child that exits right at the deadline is still reported as finished rather than timed out. The `pause` update stays outside both conditions.

Beyond this file, the same brace treatment applies to the other files in the sweep: the shared-string and cell helpers, `parseCellRef`, and `WorkbookPackage` with its archive handling and `read`. The same care is needed with the `if` statements that use an initializer, such as the `written_.find` lookup, and with loops whose bodies call `remove_child` until no first child is left. After that I should run the formatter and linter over the touched files to confirm nothing unbraced remains and that line lengths still fit. This matters for the long `zip_stat_index` condition now ending in an opening brace.

No new behaviour is introduced, so no new test is strictly required. The existing tests should pass unchanged, and that is what needs pinning down. For this file that means `runAndWait` returns NotStarted for an empty argument list, an unknown program or a failed exec. It returns TimedOut when the limit passes and the process group is killed, and Succeeded or Failed according to the exit status. `findOnPath` should still respect explicit paths and skip empty PATH entries.